The event history dialog, like the rest of the Netvane interface, shows English text that is hard-wired into the code. Its window title, checkbox labels, button, placeholder, accessible names and descriptions, and the warning shown when start at login cannot be changed cannot be offered in another language. We want every user-visible and screen-reader-visible string in this dialog to be translatable, grouped under one context for translators, so Netvane can ship localized builds. Mnemonics must keep working, and the refusal reason in the warning must stay readable in any word order.

Right now EventHistoryWindow builds all of its visible text from QStringLiteral. That covers the "Show desktop &notifications" and "Start Netvane at &login" checkboxes, the "&Close" button, the window title "Event History", the "&Events:" buddy label, the "No events yet." placeholder, and every accessible name and description. Literals like these never pass through Qt's translation lookup, so a loaded translator has no effect on them and lupdate cannot extract them. The rest of the GUI is being moved to translatable text at the same time: the tray menu, the alert box, the key fields, the adapter notice and the history graph. Left alone, this dialog would stay English inside an otherwise localized app.

The class is a QDialog, so tr() is one option. But tr() ties the context to the class name and depends on Q_OBJECT, and the sibling code uses QCoreApplication::translate with short explicit contexts such as "Tray", "Alert", "KeyFields", "AdapterNotice" and "HistoryGraph". I'll follow that and use the context "EventHistory". Each string then carries a stable, readable context, and the call works the same in the constructor's initializer list, where the checkboxes and the close button are built, as it does in the body.

Object names such as "EventHistoryWindow", "EventLines", "ShowNotifications", "StartAtLogin" and "Close" are identifiers for tests and lookups, not text for users. They stay QStringLiteral. Translating them would break anything that finds widgets by name.

The start-at-login warning needs the most care. Today it joins "Netvane could not change its start at login: " with the shown reason. Concatenation fixes the reason at the end of the sentence, which some languages cannot accept. I'll turn it into one source string with a %1 placeholder and fill it with .arg() from text::ShownLine(reason). The checkbox still reverts to its old state before the box appears, and an empty reason still returns early, so the behaviour stays the same. The accessible description that spans two literal pieces becomes one string, split differently in the source, and the words stay the same. The ampersands in labels stay inside the translatable text so translators can pick mnemonics for their language. The accessible names keep their separate versions without ampersands.

Beyond including QCoreApplication, this file needs nothing else. A translation catalogue and loading a translator at startup belong elsewhere, and those still need a look to confirm lupdate picks up the "EventHistory" context.

Tests should pin down that with no translator installed, every visible string and accessible name is exactly what it was before, so existing accessibility and widget tests still pass. A test that forces a refusal from the autostart callback should check that the warning text still ends with the reason after the colon and space, and that the checkbox is unchecked back. If the test setup allows it, installing a small test translator for the "EventHistory" context and checking that the title changes would show that the strings really go through the lookup.